When a received packet leads to a question for the user, such as whether to accept an SSH1 host key, the receive loop still hands every later packet in the same read to the session before that answer exists. The loop should stop at such a packet and leave the remaining input unconsumed until the session resumes, so packets are never processed ahead of the answer they depend on.

Today ConsumeInput in the SSH1 receiver loops while the session is not Closing. Each time through, it frames one packet, checks the CRC, strips padding and calls HandleTransport, then session_.HandlePacket if HandleTransport returns false. HandlePacket returns nothing, so the loop goes straight on to the next packet in the buffer. That only works while every handler finishes synchronously. Once host-key acceptance (and probably the authentication prompts) can come back pending, a later packet in the same read, such as SSH1_SMSG_SUCCESS, would reach the key exchange before the session key has been sent. So HandlePacket has to report whether the packet was handled or is awaiting an answer. On an awaiting result the loop returns. That leaves the rest of the input in place, with State already reset to AwaitHeader, so the next call starts cleanly on a packet boundary. A flag on the session is the other option, but it could go stale. A return value ties the pause to the very packet that caused it.

The SSH2 receiver needs the same early return. Every HandlePacket override, the test doubles included, must return a result. I'm also replacing the bare 0 and 1 of State with a named enum so the tests can assert AwaitRest. A test should feed two packets in one read and check that the second stays in the buffer until Resume.